When a batch library message names a choice option followed by its value, such as "--solver field", the message the package shows reads "solver= field", which is neither the package's keyword syntax nor valid to paste back. The rewrite already turns "--w '-0.1'" into "w='-0.1'". A choice named with its value should read the same way, "solver='field'", so users see the keyword form they would actually type.

Today keyword_message finds an option name through option_at, writes keyword_of its name, and skips the space only when a quoted value follows (" '"). After that, everything is copied one character at a time. For a choice option the library writes its value bare, so "--solver field" comes out as "solver= field". The fix belongs in the same spot. Once the keyword is written and `end` sits just past the name, I check whether the option is of kind ValueKind::choice and whether a single space and a word follow. If so, I write the word in single quotes and move `end` past it.

I match the word against the option's `choices`, split on '|', rather than quoting any word that follows. Messages such as "--coupling or --zoe: ..." have ordinary prose after an option name, and "--solver or ..." must not become "solver='or'". The word runs over option-name characters and commas and has to equal one choice in full, otherwise nothing changes. An empty word returns 0. If a quoted value already follows, `end` has moved onto the quote, so the space check fails and the quoted value stays as given. Only output-reach options are excluded, by option_at. Tests should cover "--solver field" becoming "solver='field'", a choice name followed by a non-choice word staying unquoted, and a non-choice option followed by a word staying untouched. The comment above keyword_message needs the new example.